The pipe-fit benchmark does not measure the fit that users actually run. sourcefit -Pipe now holds each interior vertex's along-pipe coordinate fixed, and the pipe source now has its own derivatives. The benchmark's restart still leaves every vertex coordinate free, so it times a different, degenerate problem. It should start each fit the way -Pipe does, so its fev, jev and point_eval counters mean something.

Restart currently calls SetNonlinearParams with ParamValue over the whole vertex array from StraightVertices. That frees all the coordinates. An interior vertex on a straight leg can slide along the pipe without changing the field, so this fit has a direction the data cannot pin down. The program avoids that by default: it calls HoldAlongChain on the CMagSegments before ApplyFixes, unless -PipeFree is given. The benchmark should do the same, or its timings and evaluation counts describe a fit nobody runs. The new analytic vertex and moment derivatives make this worth redoing now as well.

Order matters. HoldAlongChain fixes coordinates at their current values, so the start vertices have to be in place first. I set each one with SetNonlinearParam(k, 0, value) and call HoldAlongChain afterwards. I avoid the bulk setter with ParamValue there, probably because it could clear fixed state or write over the held values. The moments are still zeroed after that, as before. The header comment and Restart's comment should say that the pipe's own derivatives are in use and the interior vertices are held. There is nothing to assert in a benchmark. The check is that the fit still converges under the hold, and the new sourcefit test already covers that.